The tests that check how the program behaves when a write cannot be finished each build the same three rows by hand: with room, past a file-size limit, and on a full disk. Each test keeps its own way of setting the limit and of reading back what the folder holds afterwards. The player's settings-store test does it one way and the save test another, and it is easy for the two to drift apart. Wanted: one shared way to run a command in any of the three conditions and get back its result and the folder's files, so every such test reads alike.

The player test that checks a refused choice keeps a local enum of three places to write: room, limit and full. It branches on it. For a full disk it calls vtest::RunOnFullDisk on the store's folder, copies out the run and the folder's files, and skips the row when no mount namespace can be made. For the other two rows it calls vtest::RunCommand, prefixing "ulimit -f 4 && " for the limit row. Then it walks the folder itself with directory_iterator and ReadAll to fill the map. The save test in the other file does the same job with a different limit mechanism, through RunProgram with a fileSizeLimit of 2048.

The helper header now offers vtest::Disk with kRoom, kLimit and kFull, and a DiskRun of run plus left. It also offers vtest::RunOnDisk, which takes the disk, folder, command line and a fileSizeLimit and returns none only where a full disk cannot be made. So the local enum goes away, and the cases table names vtest::Disk values directly. The whole branch becomes one call. I keep the skip message and the continue for an empty result. Since only the full row can come back empty, the message about a full disk still fits.

The limit needs care. The old code used `ulimit -f 4`. The header says the limit is set on the shell "as `ulimit -f` sets it", with SIGXFSZ at its default, but it takes bytes. `ulimit -f` counts in 1024-byte blocks in bash, and the existing comment and old command imply 4 blocks. So I pass 4 * 1024 and keep a comment that ties it to `ulimit -f 4`, below the size of the store. I pass it for every row. It is probably ignored for room and full, but that is worth a look in the implementation.

I bind run as a const reference into the result. I bind left as a non-const reference, because the test reads left["user.ini"] with operator[], which needs a mutable map. Later checks stay as they were, except that the comparison for the expected file names now tests c.disk == vtest::Disk::kFull. There the filler file is expected beside user.ini.

The test should still pin down the same things. The run must exit rather than die by signal, with status 1. The store must be byte for byte as before, and the folder must hold only user.ini, plus filler on a full disk. There must be exactly one message naming "File too large" or "No space left on device" for the failing rows. If the helper's limit handling differed from the old shell prefix, the limit row would show it.